A Booster in the Python bindings exposes only summary facts: prediction width, whether leaves are vectors, a size report and feature importance. There is no way to see the model's structure from Python. That covers its layout, its `gblinear` and shrinkage records, the node arrays of each tree, and the Boulevard or EBM record that some boosters carry. Users who want to inspect or plot a trained model have no supported path to any of this. The Booster should return a full model description as a dict, the one `velmarind.ModelInfo` wraps. It should also offer `boulevard` and `ebm` properties that give the record when the booster type has one and `None` otherwise.

Today the Booster methods table ends with `size_report`. The properties table offers `prediction_width` and `vector_leaves`, each a thin `boundary` wrapper over `model_of(self)`. Nothing converts a model's internals into Python objects. The information does exist on the C++ model: other code in the project assigns `m.boulevard` and `m.ebm` on a `model::BoostedModel`. So the gap is only the conversion to Python objects and the binding.

I plan to put the conversion in a separate `info` module (header `info.h`). It would offer `info::model_info`, `info::boulevard_dict` and `info::ebm_dict`, each returning an owned reference that I `release()` inside `boundary`, the same way the other wrappers work. Keeping the dict-building out of this file holds the binding layer to plain glue. Both records are optional, so the two properties should return `None` when the record is absent. I will probably handle that inside the info helpers so the getters stay one-liners. `model_info` takes no arguments and so uses METH_NOARGS. Its docstring points at `velmarind.ModelInfo`, which is probably a Python-side wrapper that still needs to exist or be checked.

Training cannot yet produce Boulevard or EBM models. To test them, a development-only `with_record` helper decodes saved model bytes, attaches a hand-made record and wraps the result as a Booster. Tests should check that an ordinary model gives `None` for both properties. They should check that a Boulevard record is reported with and without `truncation`. They should check that the EBM record lists tree t with term (t, t + 1), `tree_terms` and `term_means`, both with and without its nested Boulevard part. Finally, `model_info` should return per-tree node arrays that are consistent with the tree count.